The hostile-input tests check that malformed scripts and charts are refused or opened without harm. For the inputs that do open, they never draw the resulting window, so a script or chart that opens cleanly but crashes or misbehaves when painted at the edges of its scroll range would pass. The lane-count limit is also tested only from the failing side: a script with 1001 lanes is refused, but nothing shows that a script at exactly the maximum of 1000 lanes still opens. I want both gaps closed so that regressions at the boundary or in drawing get caught.

Today the script test builds 1001 lane lines in a loop and feeds them through HostScript, expecting FailsOnOpen with the "多すぎます" message. The comment I'm adding records that HostScript itself contributes two lanes. So that case really produces 1003 lanes in total, well past the limit, and says nothing about where the limit sits. An off-by-one that refused 1000 lanes, or one that allowed 1001, would not be noticed.

To pin the boundary I build 998 generated lanes, which with HostScript's two gives 1000, described as the most a script may have. I expect that case to be ScriptOutcome::Opens. I then make the 1001 case that same text plus one extra lane line, so the two cases differ by exactly one lane and straddle the limit. I keep the expected message for the failing case as it is. The lane names in the extra line ("Last", "Z", "CZ") are chosen so they don't collide with the generated L/C names. I still need to check whether duplicate keys would be rejected for a different reason and muddy the result.

Second, for every input that opens, in both the script test and the chart test, I want to actually paint the window. Large lane counts, zero or huge measure counts, and odd numbering modes are exactly the things likely to break drawing math at the far ends of the view. I add a static helper, DrawAtBothEnds, that takes WinAt(g_CurWin) and asserts it is non-null. It then goes through the horizontal and vertical scroll bars from HScroll1() and VScroll1(). For each bar it sets the value to the maximum and calls ObjDraw, then sets it to the minimum and draws again. That needs QScrollBar included.

I considered drawing only once at the default position, but the default is usually the minimum. Most overflow or indexing trouble shows up at the maximum offset, so both ends are worth the extra draws. I call the helper right before CloseOthers in both tests, while the opened window is still current and after the existing expectations on open count, message boxes and MesCount. Because it is a static member using ASSERT_NE inside a void function, a null window aborts only the helper, not the whole test. That is acceptable, since the preceding checks already report the open state.

What the tests should pin down, then: exactly 1000 lanes opens with no message box, 1001 is refused with the too-many message, and every chart or script that opens can be drawn at both scroll extremes in both directions without crashing. The kept chart must still stay untouched afterward. If ObjDraw turns up failures at the extremes, the drawing code will need fixing, which I'd look into separately.